The test sources and the gateway tool do not follow one formatting style: access specifiers sit flush left, indentation varies between two and four spaces, and long calls are wrapped by hand. I want them made uniform so that formatting noise stops cluttering real changes.

In this TLS test fixture, `protected:` sits at column zero. The `start_gateway` call also breaks its designated initializer list across three lines, each aligned under the opening brace. Elsewhere in the test code the specifier is indented by one space, and the same formatter puts the whole brace list on one continuation line when it fits within the column limit. The related gateway headers and sources use two-space bodies where the rest of the project uses four. The session test has a stray blank line and some lines that are too long. This is purely a layout mismatch, and it probably comes from files that were edited without running the formatter.

I am applying the project's formatter settings to each affected file, and I am not fixing files one by one by hand, so the result stays the same on the next run. Behaviour does not change. The fixture still creates the data directory, makes throwaway certificates, and starts the gateway with the same three options. No new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.